When the pending-prescriptions list (OtrLisVot) opens from a document, it does not know which programme that document belongs to, so the user gets an unscoped list and must narrow it by hand. The list should open already limited to the programme of the calling document, so the drill-down shows only the relevant prescriptions.

Today OtrLisVot is registered through RegistrarVentana with a factory that gets only the key and the parent widget, so FrmOtrLisVot is built without any context about where it was opened from. Whatever request the caller holds never reaches the form. Other windows in this file are opened from a drill-down that hands over its request, which is why a request-aware registration, RegistrarVentanaPeticion, exists and supplies a Peticion alongside the key and parent. I switch OtrLisVot to that variant. From the Peticion I take the programme's sigla through PeticionSelectorDe and pass it to the FrmOtrLisVot constructor. I use the existing selector helper rather than parsing the request myself, so the programme is read the same way as elsewhere.

This needs a FrmOtrLisVot constructor that accepts the sigla and filters on it. Its behaviour when the sigla is empty still needs a look, and it should probably fall back to the full list. A test should check that opening from a document for a given programme lists only that programme's pending prescriptions.